The desktop test for the GTK message box covers only an OK box answered with Return. Nothing checks how the other button sets behave under the keyboard. That leaves open what Escape does on an OK box, an OK/Cancel box and a Yes/No box, whether Tab moves focus to the second button, and what result code each answer returns. It also never checks that setting ZN_UI to gtk explicitly behaves like the default choice. The demo program needs a way to show each kind of box, and the test should pin these key-to-result mappings so that a regression in keyboard handling is caught.

Today the demo's messagebox mode always calls MessageBoxA with MB_OK | MB_ICONINFORMATION | MB_TASKMODAL. The one test starts it, finds the "Demo Message" window, takes a screenshot, presses Return, and waits for "result 1". Start puts ZN_UI into the environment as an empty string with emplace. Emplace never overwrites a key that is already there, so a caller can already force a backend. I'll add a comment saying so, because the new test relies on it. On the demo side I'll add an optional second argument, ok, okcancel or yesno, that maps onto MB_OK, MB_OKCANCEL or MB_YESNO, with ok as the default. The usage line needs updating to match.

I'd rather use a table-driven loop inside one test than write a separate TEST_F per case. Every case is the same steps: start, find the window, press a sequence of keys, expect a result line, expect exit 0. A small struct of kind, keys and result keeps the expected behaviour readable. SCOPED_TRACE with the kind and first key tells me which row failed, except between the two yesno rows that both start with Escape. Each row runs in a fresh process, so the boxes don't affect each other. I'll take the screenshot only for the ok kind, so the artifact name stays the same as before.

The rows are meant to pin these behaviours. On an OK box, both Return and Escape answer 1, because OK is the only button. On OK/Cancel, Escape cancels (2), and Tab then Return reaches Cancel (2). On Yes/No, Return gives Yes (6). Escape must not dismiss a question. So after Escape, a following Return still gives 6, and Escape, Tab, Return gives No (7). The no-dismiss rule is the subtle edge. The test can only see it indirectly: the later key decides the answer, and no early result line appears.

Every row passes ZN_UI=gtk, so the explicit backend choice gets covered without a duplicate test. That assumes the forced path selects the same GTK implementation as the default. It's probably true, but SelectedUiBackend still needs a look. I also need to check that PressKeys with a single key name per call delivers the keys in order. If it doesn't, the Tab rows could race.